The designer game redraws the whole board, the tray and the figure in hand every frame, even when nothing has changed. The other games can reuse the last frame, but the designer cannot, because the figure in hand follows the pointer and changes nearly every frame. The wanted outcome is that an unchanged designer board is reused, and only the moving figure is drawn over it. This saves rendering work while the player is simply moving a figure around.

Today CDesignerPlayer::Draw sets up the field's light, draws m_selected if there is one, draws the tray, and then turns the light off again, all in one call. The game's drawBoard lambda calls it after the field. So the figure in hand is part of the board image. Any frame cache keyed on what the board reads would miss on every pointer move, because the figure's position is part of that key.

I split the lighting setup into a private SetLit(bool) so that the same light state can be used in two places. Draw takes withHand, with a default of true so that existing callers keep the current behaviour. A new DrawHand draws only the selected figure, lit the same way, and returns early when nothing is selected. AddToPrint records whatever Draw(withHand) reads. It adds a flag for whether the hand is included, then the hand figure's own print when it is, then the tray. The flag keeps a print made with the hand apart from one made without it. The game decides when the hand is drawn live: only when a cache is present, the banner is hidden and no flip effect is running. In every other case the hand stays in the board image.

Every piece needs an AddToPrint: the field, the tray, and each figure. A test should check three things. Moving the hand figure leaves the print made with withHand=false unchanged. Picking up or dropping a figure changes the print. Draw(true) still draws the hand exactly as it did before.